Columns in exported workbooks are sized too tightly. The fitted width ignores the padding a spreadsheet adds around a cell, so long texts are cut off. In LibreOffice, numbers in General format lose a decimal because the column is a little too narrow for them. Letter widths are rough guesses for Cyrillic and take no account of bold. There is also no way to make sure a bold report title that spans several columns fits across them. Fitted columns should show every text and number in full, both in Excel and in LibreOffice.

Today `fit` takes the widest cell of each column in pixels and stores that pixel count divided by 7, the pixel width of an Arial 10 digit. `textPixels` adds up one rounded pixel width per UTF‑16 unit. The widths come from an ASCII table of Arial advances. Cyrillic is guessed from a short list of wide letters, accented Latin borrows the width of its base letter, and every other character counts as 556/1000 em. Nothing depends on weight, so bold text is measured as regular.

The column comes out narrow for two reasons. First, Excel adds 5 pixels of padding to every column, and dividing pixels by 7 leaves that out, so the text never has room for it. Second, LibreOffice measures differently. Its digit, the unit of the stored width, is 111 twips. It gives a cell from an Excel file 2 points of margin on each side, and a number drops a decimal once it has less than about 4.6 points beyond the text's own width. Excel rounds each letter to whole pixels, while LibreOffice keeps fractional advances. No single formula covers both programs. So I compute the width each one needs, in the stored 1/256‑digit units: pixels plus 5, scaled by 256/7, for Excel; points plus 5, scaled by 256 over 111/20 and rounded up, for LibreOffice. I then take the larger of the two.

I keep the calculation in stored units rather than fractional characters. `Workbook::setColumnWidth` still takes characters, so I convert back with a helper. It finds the whole pixels that hold the stored width, subtracts the padding, never goes below zero, and divides by 7. The aim is that the value `SheetWriter::storedWidth` writes ends up no narrower than what was asked for. A fixed safety margin on the old formula would be simpler, but it would be wrong by varying amounts depending on the text's length and letters.

The glyph widths move to a shared Arial table with a regular and a bold advance per code point. I iterate the text as UCS‑4, so a surrogate pair counts as one character and not two guesses. The new measuring function takes `bold` with a default of false, because `fit` measures ordinary cells with one argument. Empty columns still keep their width, since a column whose widest value stays at -1 is skipped. The per‑text and per‑number caches stay as they are but now hold stored widths.

For a title spread over columns firstColumn through lastColumn, I add up the stored widths of every column before the last. A column with no set width counts as the default of 8.43 characters. I add one pixel of slack per column before the last, because Excel rounds each column to whole pixels. Whatever the title still needs after that goes to the last column, and only if it is more than that column already has, so this never narrows anything. With one column there is nothing before the last and no slack, so it reduces to fitting the last column alone.

Other parts need attention too. `SheetWriter::storedWidth` has to be callable from here, the header must declare the renamed and new functions, and callers of `textPixels` need updating. Tests should check the stored width for known strings against both formulas. They should check that bold measures wider than regular and that a fitted width round‑trips through the writer without shrinking. They should also check that a span only ever widens its last column. Rendering a fitted sheet through LibreOffice and confirming that texts and decimals print whole would probably be the strongest check.